The portfolio aging window and the collections window each build the same frame by hand: the Show, Cancel, Print and Close buttons, a busy bar, a sortable table, a chart above it in a splitter, a status line, and the background computation with its cancel, failure and "computed" handling. Any fix to how a report window computes, cancels or prints has to be made twice, and the two copies can drift apart. Both windows should share one common report window. Their look, their object names and the behaviour users and tests depend on must stay as they are today.

Right now PortfolioAgingWindow derives from QDialog and does everything itself. It creates m_show, m_cancel, m_print, the Close button and m_progress. It sets up m_sort and m_table, m_chart and m_splitter, and m_status. It runs its query through a BackgroundQuery that it deletes in the destructor, so that a running computation is waited for and its answer goes unheard. setComputing toggles the progress bar, Cancel and Show. finished() picks the cancelled text, the failure text with a message box, or the success path, and then emits computed(). print() previews report(). The CollectionsWindow header lists the same members, all but m_connectionString and m_splitter, and the same private finished/setComputing/print methods, so the duplication is real and not a guess.

I want to lift all of that into a base class, ComputedReportWindow, which both windows derive from. It owns the context and connection string (read through context() and connectionString()), the widgets, the background query, isComputing, cancel, statusText, the computed() signal and print. Subclasses override refresh() and report(). Building is split into small steps: createButtons, createTable, createChart, createSplitter, createStatusLine, labelFields, layOut. Each window keeps its own fields, its own object names for table and chart, and its own splitter ratio. I could have added a single "build everything" call with many parameters. Separate steps fit better, because the two windows differ in their top-row fields and in what they wire after construction. The portfolio window connects sort()'s layoutChanged to updateChart and table()'s activated to openRow, so the base has to expose sort(), table() and chartView(). The collections header currently names its chart accessor chart(). I still need to check how the base names it and whether the tests for that window call chart().

The computation goes through a compute() call. It takes the background work, a success callback, the busy text, and the cancelled and failure texts. The busy text is built from query.asOf at the moment refresh() asks, which matches the old code: setComputing read m_query.asOf right after it was set. refresh() keeps its early return while computing, now through isComputing(). The rows still live in a shared_ptr captured by both lambdas, so the file needs <memory> itself now that the header no longer pulls it in. Other includes (DbError, DesktopServices, BackgroundQuery, the Qt layout and widget headers) can go, since the base handles them.

A few edge cases need care. Destroying the window while a query runs must still wait and drop the answer, so the base destructor has to delete the background query before the widgets the callback would touch. Because the callback captures `this` of the derived class, that deletion must happen in a way that never runs the success lambda after the derived part is gone. I need to check this in the base. Cancel must leave m_shown and the model untouched, and a failure must still show the service message. computed() must fire on all three outcomes, because the tests wait on it. Drill-down windows create new PortfolioAgingWindow instances with context() and connectionString() and keep the combo disabled as before.

The accessible names also have to survive. "As of", "Group by", "Open amounts by age" and the chart's name now pass through labelFields, createTable and createChart. The buddies for the &As of and &Group by labels must still be set, and the window keeps its 900×720 size and size grip.

Tests should pin down several things. The object names (dtpAsOf, cmbBy or whatever the combo uses, cmdShow, cmdCancel, cmdPrint, cmdClose, prgComputing, grdPortfolio, chtPortfolio, lblStatus) must still be found. The status text after success for one group and for several must keep its wording. A cancelled run must keep the earlier rows and show "Cancelled; the rows shown are those of before.". computed() must be emitted on success, cancel and failure. Sorting the table must reorder the chart, and report() must stay landscape with the clock's time stamped in.